Opening an image archive today loads the whole file into a heap buffer. Compressed archives are inflated into a growing vector, then written out as a cache copy. Archives can reach 4 GiB, so this costs a full in-memory copy and a slow read on every open. The wanted outcome is that opening an archive no longer copies the whole file into memory. Images must come out exactly as they do now, including into video bitmaps.

Right now the manager keeps the open archive as a std::unique_ptr<FileBuffer>, and ReadTable takes a const FileBuffer&. For a zlib archive, InflateInMemory grows a std::vector in 256 KiB pieces up to UINT32_MAX, and WriteBytes then saves the result through fopen. All of this means at least one full copy of the archive sits on the heap while it is open. I want the archive held in a private nested class, Bytes, declared only in the header. It is either a read-only mapping of the file or of its cache copy, or the block that a fresh inflate wrote into. The header can then drop its FileBuffer forward declaration, and the source can switch to mmap, open and write and pull in a zlib stream helper.

Edge cases to handle: write has to loop in pieces and retry on EINTR, and the 32-bit offset limit stays as kLargestArchive. ReadTable and ReadImage should work unchanged over plain bytes. A test should pin down that images read into video bitmaps keep every channel, for both wide and trimmed records, and that the caller's drawing target is left as it was.